Opening a grid file puts each stored cell byte straight into the cell, even when the byte is no letter. A "*" or "[" then shows up raw and becomes pattern syntax in the searches that start from that cell. Loading should leave such cells empty but keep their other fields, so that grids holding odd marks still open.

Today GridData::LoadFromBytes copies stored.letter[0] into the cell through SetLetter with no check. Bars and blank are read through Flag, but the letter byte is trusted as it is. So a newline, a space, "*", "[", a quote or DEL ends up in the grid. It is drawn raw and fed into search patterns. I could refuse the whole file when a letter is bad, but a grid that already holds a mark put in by an inserted phrase would then no longer open. Clearing only the letter to 0 and keeping vbar, hbar and blank is the gentler fix. The foundation IsLetter check from CharClass decides what counts as a letter. It probably accepts Latin-1 letters such as e acute, and I still need to confirm that.

The shared sample has an escaped "#" in a cell, so it should become a plain letter. That way the existing round-trip tests keep their expectations. A new test should write a row of cells holding letters (ASCII upper and lower case, plus a high-byte letter) next to punctuation and control bytes, save it with FileBytes, and load it back. It should check that the letters survive unchanged, that every other byte loads as 0, and that the load still returns 0 rather than a refusal.